When outputs keep their folder structure, planning becomes impractically slow for very long lists of given paths, such as a million names. Each file is checked against every given path. Planning should stay fast at that scale, with the same choice of kept folder as today.

Today `keptFolder` walks every entry of `given` for each file. For each entry it calls `FileCollector::standardised`, compares the result with the file, and on a prefix match stats the path with `isFolder`. With many files and many given paths, that is quadratic work, with repeated standardising and stat calls. Since `plan` calls this per file, I'll build the lookup once per run instead. Each given path gets standardised and classified a single time. Direct files go into a hash map keyed by their standardised native string, keeping only the first naming. Folders go into a vector in the order given. Then a file finds its direct naming with one lookup, and only the folders are scanned for a prefix. The helper becomes internal, so the header drops its declaration and folds the rule into the comment on `plan`.

The "first given path wins" rule must hold. A folder scan stops once it passes the index of a direct naming. A direct relative name without ".." yields its own folder. An absolute name, or one with "..", yields nothing. Tests should pin down this precedence in both orders, duplicate namings, those ".." and absolute cases, and a file under a folder. The list of names is probably also read before Ctrl-C handling starts, which still needs a look.